When the development server gets a fault switch (--stall, --endless, --trickle, --cut or --status) as its last argument with no value after it, it does not say "missing value for" that switch as every other value-taking option does. The fault switch goes on to the later option handling, which does not treat it as taking a value, so the user sees a misleading complaint. Fault switches should report a missing value the same way as the other options. Their NAME and N:NAME checks should stay as they are.

The argument loop in main tries the fault switches before the ordinary value-taking options. It guards the call with `i + 1 < argc && AddFault(arg, argv[i + 1], ...)`, and AddFault itself decides whether the argument is a fault switch, returning false for anything else. So when a fault switch comes last, the guard fails and AddFault never runs. `problem` stays empty, and the switch falls through to the long `--port`/`--state-dir`/... comparison, which does not list it, and then to whatever branch comes after. That branch probably reports an unknown option. The check also reads `argv[i + 1]` directly instead of going through the shared `value()` helper, so fault switches probably do not get the same value handling as the other options.

I'd rather not add a special "missing value" branch just for fault switches. I'll pull the name test out into a small predicate, IsFaultSwitch, and put it into the same condition as the other value-taking options. That way `value()` fetches the value and the existing "missing value for " + arg message covers them too. Inside that branch, if the switch is a fault switch, AddFault runs and its `problem` goes to Usage, which returns 2. AddFault then only has to parse the value. Its early `return false` for other switch names goes, and its comment should say that callers check the switch first.

A test should pin down a few cases. A bare trailing `--stall` (and likewise `--trickle`) should exit with status 2 and a "missing value for" message. A malformed N:NAME for `--trickle`, `--cut` or `--status` should still give the parse problem. Valid forms should still register the fault and let the later options be read. The test helpers now spawn child programs with their output captured in files, so they can probably run the dev server binary directly for these checks.